The serial data module's higher-level routines have no tests pinning down what they do. These are loading all defaults, switching on the live values, saving and loading a configuration file with the progress bar, and the yellow-wire cut-off pair on firmware that has it. A regression in any of them would reach a fitter unnoticed: a write to the unit where only the cache should change, a progress bar that jumps, or a pair written to firmware that lacks it. We want tests that fix each of these behaviours, covering firmware both with and without the pair.

The connect-sequence tests cover connecting, reading everything and suspending the refresher, but nothing past that. LoadAllDefaults, ActivateLiveValues, SaveConfiguration and LoadConfiguration are reachable from the same fixture. The fixture already builds a module against a FakeProtocolObject that records its calls, and a RecordingUserInterface that keeps progress positions and messages. So I can add the tests here and need no new harness.

For LoadAllDefaults, what I care about is that it only fills the caches. After ConnectAndReadAll the caches hold the unit's bytes. I clear the recorded calls, load defaults and expect zero "Write" calls. Then, for every TNoxNumber among DataItems, the converted raw value should equal DefaultValue within the item's Precision. I floor the tolerance at 1e-9 so that an item with zero precision does not demand exact floating equality. Non-numeric items I leave alone, since "default" means nothing uniform for them.

ActivateLiveValues is simple. I deactivate every TNoxPacketData first so the test proves the call does the work, then count the active ones. The module currently has nine live values, so I assert 9. That pins the count too: if a live value is dropped from the list, the test says so.

For the progress bar, saving and loading run handlers that pause. I install a FakeClock so those pauses pass at once and the test stays fast. The expected positions follow the walk i * 100 / 81 for i from 0 to 80, preceded by a 0. Load walks that sequence twice, because it makes two passes, and I put that in the failure message so a single-pass regression explains itself. The file goes in a QTemporaryDir so nothing is left behind. The integer division matters: I build the list with the same expression rather than hand-writing positions, so rounding is compared exactly.

The yellow-wire pair suits a parameterised test on a bool, supported or not. I change the identification's third byte to 26 or 1 so that YellowWireSupported comes out as wanted, and I assert that first, so a wrong fixture fails loudly instead of passing vacuously. Addresses 192 and 193 are seeded through the fixture's Prepare hook, wrapping the existing one so the rest of the memory image stays intact. After a save and a load, writes to 192 and 193 must appear only when supported. Address 122 holds the read-only status flags and must never be written, whichever firmware. Then comes the speed handler. I set GiriCutOffFiliGialli's CoeffB to a sentinel of 117000 and set TIPO_ACCENSIONE to 1. On supporting firmware I expect a write at 192 and CoeffB recomputed to 96000. Otherwise there should be no write and the sentinel should survive. The sentinel is what makes "left untouched" observable.

I match writes by the prefix "WriteAtAddress(0,N," through CountOf. This relies on how the fake formats its call log, and that format probably deserves a look before I rely on it. I also need <algorithm> for std::max and the FakeClock and QTemporaryDir headers. The refresher test for a handler that throws lives in its own file and is independent of these.